The server's admin credential string, "|admin|mot47vek,raz;", is typed out by hand in many test expectations across several test files. A change to the user or password means editing every copy, and one missed copy leaves the tests out of step. Each test should instead draw the credentials from a single source, so that a wrong user or password in the tool fails them.

Right now the expected log entries are literal strings, for example "ZEBC_Adm_Dump|admin|mot47vek,raz;|f". The same credential text is repeated in the dispatch tests and the admin outcome and file tests. One test file also keeps its own file-local kCredentials constant. Each suite's fixture also repeats a SetUp that calls fake::reset(); the dispatch and admin tests will use a shared fake::FakeTest template from a fake_test.h header in its place. The fakes header is the natural home for the credentials, since every test already includes it, directly or through that header. So I'll define kCredentials there as an inline const std::string, and the file with the local copy can pull it in with a using-declaration.

I'll also add a helper, admin_call(call, optional file), that builds the entry as call plus the credentials, plus "|" and the file when one is given. The optional argument matters. An empty file name must still give the trailing "|", and the DumpEmptyFile case checks exactly that, so I can't use "empty string means no file". Because the helper returns a std::string, OutcomeCase::call changes from const char* to std::string. The expected strings stay the same as before, so the tests keep checking the same behaviour.